When `logs download` is pointed at standard output under a different name, such as `--out /dev/fd/1` or `/proc/self/fd/1`, the "Download of … completed." line gets printed into the downloaded bytes. That corrupts the gzip stream. When stdout is redirected to a file, the line is even written over the start of the data. Standard output under any name should carry only the served bytes.

Right now `Run` calls `Download` and then prints the completion text unless `Out` is literally "/dev/stdout". A string comparison can't spot the other names for the same descriptor: /dev/fd/1, /proc/self/fd/1, or a link to either. In those cases the message lands in the stream. The thing command elsewhere has the same problem, and it doesn't even check the literal path. I'd rather not add more path spellings. The open file itself should answer, using a `WriteCloser::IsStandardOutput` query that `OsFile` answers from its descriptor and `ArmedFile` forwards. That query has to run while the file is still open, because `Finish` closes it.

I'll move the whole sequence into a shared `DownloaderOpts::DownloadAndReport`. It downloads, returns any failure (including a failed close) before printing anything, and prints the text only when the output isn't stdout. Both commands then use it. The test should cover /dev/stdout, /dev/fd/1 and /proc/self/fd/1 each yielding only the gzip bytes, a regular file still getting the message, and stdout redirected to a file holding exactly the served bytes.